In the interest rate equivalency summary, the "Next $100 of long-term gain:" row runs straight into its dollar amount with no space between them. The label and the amount should be visibly separated while all the next-dollar rows keep one shared column for the amounts.

AppendStepCost pads each label to 28 characters with %-28s and then prints the "$" amount right after it. "Next $100 of long-term gain:" is exactly 28 characters long. That leaves it no trailing space, so it prints "gain:$  28.00". The shorter wages and interest labels get padding and look fine. The fault is the field width. I'll widen it to 29, which gives the longest label one space and moves every row's "$" one column to the right, so the rows stay aligned. Shortening the label would change wording that users read, so I prefer the wider field.

The "not figured: a question is open" branch must use the same width. Otherwise that text sits one column left of the dollar figures. Every expected string for these rows has to change: the interactive rates screen, the next-dollar session, the equivalency cases including the negative earned-income-credit rate and the 100% rate, and the batch summary text output. The tests should pin down a space before "$" on the long-term gain row and one shared amount column across all the rows, including the not-figured row.